Several source files each carry their own private `App()` helper inside an anonymous namespace. Each helper only forwards to `GetProgramServices()`. The copies add nothing, hide what is actually being called, and differ only in where they sit. I want these duplicate wrappers gone so that every call site reads the real accessor directly, and behaviour stays exactly the same.

In the mouse chip file, `App()` is a one-line forwarder to `GetProgramServices()` in the anonymous namespace. It is used in `SelectionChangedByChip`, in `RefreshChip` and in `DrawItem`. The view tool host, the map control and the interaction part files each define an identical forwarder. Keeping one shared helper would just move the indirection somewhere else. Since the helper adds no logic, the cleanest fix is to delete each copy and call `GetProgramServices()` at every site. Every caller already checks for a null result, and those checks stay as they are.

One odd case is in `CMapCtrl::OnLeftDoubleClick`. There, `app` is stored only to test it, so I can fold the test into the ternary instead of keeping an unused variable. Once the helpers are deleted, I need to check that no remaining `App()` call exists in these files, because the build would catch it but a name clash with some other `App` could hide it. No behaviour changes, so existing tests should pass unchanged. At most, a test could check that the code path with no program services (a null return) still returns early.